Several test files each define their own raw numbers for Windows virtual keys and simulator key events. In the keyboard test these are F9 written as 0x78 and Shift written as 16. The same values also turn up as local constants or bare hex in the lights, gear-and-brakes and flight-controls tests. These private copies can drift from what the module under test uses, and a bare number says little to a reader. The tests should take these codes from one shared, named source that belongs to the platform code, and stop keeping their own copies.

Right now the keyboard test declares `kKeyF9 = 0x78` and `kShift = 16` at file scope. It presses F9 to check that the FMS declines the key and that it reaches the simulator. It sends Shift through `module.simulator.host.key` to check modifier tracking and the menu/dialog gating. Other tests do the same with their own constants: `kPeriodKey`, `kSlashKey` and a set of spoiler and light event ids. Some, like the gear-and-brakes and flight-controls tests, pull `kShiftKey`/`kControlKey` from a header under the test support directory. So the same host virtual-key codes are defined in more than one place, and none of those places is the platform code that actually interprets them.

The project is gaining a platform header, `platform/host/VirtualKeys.h`, for virtual keys, plus a panel key-events header for event ids. The tests will include those and use names like `kVkF9` and `kVkShift`. I'd rather do that than promote the test-support header. That way the tests check the module against the same definitions the module uses, not a second list kept in step by hand. In this file I keep `kKeyA = 'A'`, because a printable letter reads fine as a character literal. `press('B')` also stays as it is.

Nothing about behaviour changes. The journal expectations still use decimal 120 for F9 ("key fms 120", "key 12 120"), and 66 for 'B'. So `kVkF9` must equal 0x78, and I should check the new header before relying on it. `kVkShift` must likewise be 16, or the "shift" suffix in the journal and `shiftDown` would go wrong. The existing assertions already pin these down: the F9 test compares `keysReachingSimulator()[0].virtualKey` to the named constant, and the journal strings fix the numbers. If the shared definitions were wrong, these tests would fail, which is the point.